Every source file defines its own logging category: "tutorix.startup", "tutorix.results", "tutorix.scenemode", "tutorix.display", "tutorix.sound" and others. That makes a long, uneven list of names to filter on when turning log output on or off. The categories should be a few broad, shared ones, named consistently across the program.

Right now this file defines its own category with Q_LOGGING_CATEGORY(lcStartup, "tutorix.startup") and logs the media and data folders through it at the end of LoadConfiguration. The sibling files each do the same with their own names. This per-file spread is why the filter names are inconsistent, and it pulls QLoggingCategory into every file. I'd rather declare a small set of categories once in a shared platform header, grouped by layer: app, screens, platform and ui. Each file then includes that header and uses the category for its layer. Renaming each file's local category to a common prefix would keep the scattering, and defining the same category in two files would collide at link time. So one header with one definition site is the better choice.

Here the startup message belongs to the app layer, so it moves to lcApp. The text of the message stays as it is. The include of platform/logging.h replaces QLoggingCategory, and the local definition goes away. Anyone filtering on "tutorix.startup" or "tutorix.startup.tables" will need new rules, so the docs or any existing QT_LOGGING_RULES probably need a look. A build test should check that every logging call still compiles against the shared header.